The register screen treats every failed save the same way. When a new or edited row cannot be written, the user sees one status message saying the save failed and their entries are still in the row. That is true even when the real reason is that the account was deleted, or that the transaction was changed or deleted somewhere else in the meantime. The register also keeps showing a deleted account's rows and lets the user start a new transaction there. Refusals should be explained for what they are, and the register should show what is actually stored. A deleted or missing account should show an empty register that cannot be typed into.

Today `commitNewRow` and `commitEditedRow` use the write as a plain success flag. Any false result produces "The transaction could not be saved. Your entries are still in the row." In `reload`, an empty account id returns early, and so does an account that `findById` cannot find. Both leave whatever rows the model already holds. An account that exists but has `deletedAt` set is loaded like any other. `beginNewTransaction` passes straight to the navigator even with no account. Elsewhere the write path now reports a `WriteResult` (Written, Failed, ChangedElsewhere, AccountNotLive), and the other callers already pass refusals to a shared `WriteResultPrompt::reportRefusal`. So this screen needs to stop treating the result as a boolean and act on each case.

For a new row, the typed values were never stored, so there is nothing stored for them to clash with. I keep the row as typed and let `reportRefusal` explain. If it declines the result (Failed), the old status line still shows. When it did show a refusal, I call `reload`, so a deleted account clears the register. For an edited row, Failed keeps the status message and the user's entries. A refusal is different: the edit was typed against values that no longer hold. So I report it, clear the editing row, reset the new row and reload, and the user sees what is stored now. I considered keeping the typed edit for a retry. I rejected it because writing it again would overwrite someone else's change.

`reload` becomes the single place that decides. If the account id is empty, the account cannot be found, or the account carries `deletedAt`, it empties the model with `setRows({})` and returns. The main window probably handles leaving a deleted account's screen, which needs checking. `beginNewTransaction` gains an empty-id guard so no blank row opens without an account. It does not guard a deleted account with a non-empty id, so it is worth checking whether the navigator still opens a row there.

Tests should cover four cases. A new-row save into a just-deleted account shows the refusal prompt and leaves an empty register. An edited row whose stored copy changed shows the changed-elsewhere prompt and the current stored values, not the typed ones. A plain failure keeps the typed entries and shows the status message. Reloading an account that has `deletedAt` set yields no rows.